While the program waits for the instrument, the window stays frozen. This covers a text command, a coded command, a name lookup or a connection attempt, over TCP or serial. The technician cannot release Connect to give up on an instrument that has stopped answering. Once the wait finally ends, a failed command still counts toward the automatic disconnect and may sound its own tone. The window should stay responsive during every such wait. Pressing Disconnect while a wait is in progress should end it at once, quietly. That abandoned exchange should not be retried, should not beep, and should not be counted as an instrument failure.

Today every exchange in CommandLayer runs straight on the caller's thread. SendTextCommand calls TunnelTransactionWithRetry over TCP or SerialTextCommand over serial, and SendBinaryCommand calls SerialFramedTransaction or the tunnel retry directly. Nothing returns to the window until the socket or port times out. A failed text command increments state_.failureCount, and the fifth failure calls Disconnect. The tunnel retry beeps after each failed attempt. CloseLink closes and resets the socket and port in place.

The cause is that the wait itself blocks the GUI. I want one choke point through which every wait passes, so I am adding RunExchange. It marks an exchange in flight, clears the aborted flag, stores an abort callback, and hands the work to the ExchangeWaiter. The waiter may serve the window meanwhile. RunExchange returns false if Disconnect ended the wait. With the default InlineWaiter, nothing changes for tests or headless use, because the work simply runs in place. I prefer this to making each transaction asynchronous with callbacks, because the existing call sites and the retry loop keep their sequential shape. Each site only has to check one boolean.

Disconnect becomes the point where the flag gets set. If inFlight_ is true, it sets aborted_ and calls the stored abort, which is port->Abort() or socket->Abort(). The blocked read then returns promptly. Afterwards the callers have to honour that flag. In SendTextCommand, an aborted serial exchange forces the result to -1. The failure count is skipped when the exchange was aborted, so an abandoned command cannot trigger a second Disconnect and a second tone. The TCP branch reads aborted_ after TunnelTransactionWithRetry returns. Inside the retry loop, an exchange that did not end normally returns -1 at once, with no second attempt and no ErrorBeep. SendBinaryCommand over serial returns kSerialNotWritten when aborted.

CloseLink is the subtle part. Disconnect can now run while the waiter's work is still inside SerialTextCommand or TunnelTransaction using the same channel object. Destroying that object under the work would pull it out from under a running call. So the raw pointer to the channel is captured before the work starts. CloseLink moves the unique_ptrs out of LinkState into shared_ptrs and clears serialLink. It then defers Close and the destruction to the waiter's Later, so they run after the exchange. A close can also hang for a while on a peer that stopped reading, which is another reason not to do it in place. The serial status callback must not touch the window from the waiting side either, so SetStatusText is posted through waiter_->Post.

Elsewhere, ConnectionManager wraps the name lookup, OpenTcp (with the opener's ConnectAbort signal) and OpenSerial in RunExchange. When a connect is abandoned, the channel is attached and then closed. A failed model query after a release is treated as a disconnect, not "Can't connect". The window supplies a thread-backed waiter and a delayed busy indicator. One edge case is nesting: inFlight_ is a single flag, so only one exchange may wait at a time, which matches the layer's "one exchange at a time" contract. Timer ticks that fall due during a wait are handled outside this layer.

Tests should pin down the following with a waiter that lets me call Disconnect mid-work. A text command aborted this way returns -1, leaves failureCount unchanged and sounds no tone. An aborted TCP transaction gets no second attempt. A binary serial command returns kSerialNotWritten. The channel's Close runs only after the work finishes. With the inline waiter, the old failure counting and the disconnect after more than four failures still hold.